The rule that decides whether a list of callsigns stays in the order the page's script expects is buried inside the record writer. It cannot be tested on its own or reused by other code. I want it shared and pinned by tests, so the page's halving search is never handed a list it would misread.

Today `RecordWriter::followOrder` works out the order inline. It clears `inOrder_` if any byte of the callsign falls below 0x20 or at or above 0x80, or if `lastCallsign_` compares greater than the new callsign. That rule mirrors the page script's `<`: past ASCII the script compares UTF-16 units rather than bytes, and control bytes are excluded as well. Keeping the rule private to the writer means nothing checks it directly, and any other code that needs the same judgement would have to copy it. I'll move it into a small predicate in a `page/script_order.h` header. It takes the previous and next callsigns. `followOrder` then just ANDs its result into `inOrder_` and records the last callsign as before. The comment there shrinks, because the explanation of the script belongs with the predicate.

The test should fix the edges. "K1/A" before "K10" holds, because '/' sorts below '0' bytewise. An equal pair is accepted, and an empty previous callsign is accepted. A descending pair fails. A byte past ASCII (0xC3) fails even after an empty start, and so does a tab.